When the sound input device goes away during reception (its sound server or card vanishes), the receiver window does not react. The free-buffer panel keeps showing a stale count, and nothing tells the user. The loss should be reported once, both in the status panel and in a message box. When the device returns, reception and the buffer display should carry on as before.

Today TRxForm::Timer1Timer decrements the hold-off ticks and redraws the free-buffers panel whenever Sound->BuffersQueued() differs from ShownQueued. A lost device simply stops delivering, and the count stops changing, so nothing appears on screen. The sound layer will keep a lost flag, set from the driver's device-lost and device-back callbacks and exposed as DeviceLost(). I poll it in the same 100 ms timer and track the last state in ShownLost, so the panel and the box fire only on a transition, not on every tick. I do not do this from the driver callback, because that thread only counts and posts.

On loss I put "No sound" in panel 6 and call ReportFailure with a new SoundInput failure source. That source makes the existing once-until-it-works logic cover the sound device. The count of failure sources therefore has to grow to three. While the device is lost, the queued count must not overwrite the panel.

On recovery I clear FailureTold for SoundInput so a later loss is told again. I also set ShownQueued to -1, which forces the count back into the panel. A test should cover losing the device and getting it back.